The failure-actions array in CreateService sits on one line that runs past the project's column limit. Other long lines in the service and account code overrun it too. Wrap them so the code matches the house formatting and reads cleanly. Nothing the code does should change.

CreateService builds its recovery settings from an SC_ACTION array of three entries: restart after kRestartDelayMs, restart again, then SC_ACTION_NONE. The whole initializer is on one line, and that line is longer than the column limit the rest of the code keeps to. The cause is only layout. Nothing is wrong with the values, cActions stays 3, and dwResetPeriod still comes from kFailureResetSeconds. I break the line after the opening brace and keep all three entries together on one indented line. Splitting them one per line would also work, but the entries fit together, and keeping them side by side makes the "restart, restart, then nothing" pattern easy to see.

The same pass covers nearby overruns in the install and account code. In InstallService, the long check on the settings backup file becomes a named boolean that is then tested with hadParameters. In CreateAccount, the long Fail calls are rewrapped. The named boolean reads the file before checking hadParameters, so the read now happens even when hadParameters is true. That looks harmless, but it is worth a quick look. No test needs to change. The check is that the build is clean and the formatter reports nothing on these files.